Printing the loaded data and graph to a PDF without a display, for example when the window is never shown, gives a graph at the wrong size. The page should show the graph at the size the window would give it when shown, just as an on-screen print does.

PrintDatGraphToPdf checks that md_.SampleCount is at least 1 and then builds a QPrinter for PDF output. Further down it probably renders the graph widget at its current geometry. When the window has been shown, its layout has already run, so the graph has its real size. When it runs headless the window is never shown, and the layout has probably never been activated. The graph widget then keeps whatever default geometry it was created with, and the page comes out wrong. The QFile include looks unused here, so I can replace it with QLayout.

I could set a fixed size on the graph by hand, but that duplicates what the layout already knows. Calling layout()->activate() when the window is not visible lets the layout assign geometry as if the window were shown. The layout() null check guards against a window that has no layout. A visible window is left alone, so the on-screen case does not change. A test should print offscreen with no show() call and check that the graph gets a size from its layout, not its default geometry.